The large demo station's silo breaks two limits. At 32 cables of 16 points it needs more splitters than a storehouse can have. It is also still added when 156 to 159 storehouses already fill every extension unit, which puts it on a unit past the last one. The silo should fit within a storehouse's splitter limit, and it should appear only when a unit is left for it.

bigStationSilo now gives the silo 32 cables × 16 layers, which is 512 points. A silo's points go onto splitters of 15, and a storehouse can have at most 16 of them, so 512 points cannot fit. I keep the 32 cables, because that is every marker the silo display has, and cut the layers to 7. That gives 224 points on 15 splitters, within the 16. The header comment also says 512 and needs to say 224.

The second fault is the guard in writeBigStation. It tests houses < kMaxBigStationHouses, but the silo's unit is (count + 4) / 5 + 1. At 156 storehouses the storehouses already take 32 units, so the silo would land on a 33rd. The guard should compare the units the storehouses use, (houses + 4) / 5, against the unit limit in core::values::kMostUnits, which is probably 32. That needs the storehouse_values include. The BigStation test should then check the edge case: 155 storehouses fill 31 units and the silo takes the last one, with every row keeping to its rule. Inserting the rows inside a transaction probably speeds that test up.